`ssh setup` rewrites the user's SSH client configuration in place. It truncates the file first and then writes the new text. If the disk fills up, a file size limit is hit, or the process dies partway, the user is left with a cut-off or empty config and loses their hosts. The file must be replaced whole, so that any failure leaves the old configuration untouched and leaves no stray files behind. Users who keep the config as a symbolic link into a dotfiles directory must keep that link, and the real file must keep its permissions and owner.

Right now writeConfigFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls writeAll and close. The truncation happens before a single byte of new text is written, so a short write leaves a damaged file. A write that fails with EFBIG or ENOSPC is the same case. Because open follows the link, a symlinked config happens to get written in place today. Once I switch to writing a sibling file and renaming it over the original, a naive version would replace the link itself with a regular file. That would silently detach the user's dotfiles.

So I resolve the link chain myself in linkTarget. It calls readlink repeatedly and joins a relative target onto the link's parent directory. It stops at the first path that isn't a link, including one that doesn't exist yet, so a dangling link still points at where the file should go. I cap it at 40 hops, which is the kernel's usual ELOOP limit. I don't use std::filesystem::canonical because it requires the target to exist and also resolves every directory component, which I don't need.

I hand the resolved target to AtomicFile::beside, with displayName set to the path the user knows, so error messages name their config. When the target exists, I stat it and pass its permission bits and its uid/gid, so the file keeps its mode and owner after replacement. Otherwise the atomic file's defaults apply; I still need to check that a brand-new config comes out 0600 as it did before.

Tests should pin down three things. First, a relative link into a dotfiles directory is still a link afterwards, the target has the new text, and its 0640 mode is kept. Second, no temporary file is left in either directory. Third, an RLIMIT_FSIZE-forced write failure keeps the old text, and the error message names the config path.